On a busy machine, the shutdown after the close click can still run past eight seconds. That is the point where the user sees a hung program or the system steps in. The shutdown sequence should stay well inside eight seconds from the click even under load, leaving room for the process to actually exit.

ShutdownBounds gives the whole shutdown sequence a total of 6500 ms, and the layouts step gets 2500 ms of that. The comment says the limit must fit the program's guard (EndProgramAfter, which fires kShutdownGrace later) and the delay from the click to the sequence's start within eight seconds. It leaves no time for the process to tear down after the sequence ends. On a loaded machine the start delay and the exit both stretch, so 6500 ms plus those can pass eight seconds. I lower total to 5000 ms and layouts to 1500 ms. Cutting only total would let layouts take a larger share of the budget, so I lower both. mark and end keep kStopMarkWait and kStopEndWait.

I also reword the comment so it counts the end of the process and the busy-machine case. Nothing gets cut off mid-write. Work not finished in time is picked up on the next start, so the smaller budget costs time, not data. I still need to check that kShutdownGrace plus 5000 ms leaves real headroom, and that kStopMarkWait and kStopEndWait fit inside the new total. A test should check that the bounds add up under eight seconds and that layouts does not exceed total.